On a dark desktop theme the log in the main window is hard to read. Its timestamps and coloured messages use colours picked for a white background, and the status panel repeats the last line in the same colour. Dark greys and deep colours nearly vanish on a dark background. The log and status line should stay readable on a dark palette, keep their colour meaning, and look the same as now on a light one.

Right now appendLogLine sets the timestamp's foreground to qcolor(LogColour::Grey) and the message's to qcolor(colour), the fixed colours for each LogColour. The status panel's WindowText gets the same fixed colour. Nothing checks what the colour sits on, so under a dark palette the text can have almost no contrast. I will use the helpers in Look.h that the other pages are adopting: isDark to detect a dark palette, and readableOn to lighten a colour against a given background only as far as reading needs, keeping its hue.

I only adjust when isDark(log->palette()) is true, so light themes keep the exact colours they have now. A small lambda picks the colour and takes the background as an argument, because the two places differ. The log text sits on the log's Base colour, and the status label sits on its own palette's Window colour. Passing the right background for each matters. I leave readableOn at its default contrast here, not the 3.0 used for chart series, because this is body text. A test could set a dark application palette, append a line, and check that the inserted character format's foreground reaches enough contrast against Base while its hue stays the same. It should also check that a light palette leaves the colours untouched.